When someone creates a folder or renames a file or folder to a name the service refuses, the service answers 400 with an error about slashes or control characters. The File Provider extension should report this to the system as an invalid file name, so Finder can tell the user to pick another name rather than showing a generic failure. A vault that has hit its storage limit, which also answers 400, must still be reported as insufficient quota.

Both of these service replies are 400s that differ only in their JSON "error" text. The refusal reads "a name cannot hold a slash or a control character". The full vault reads "Your vault has reached its storage limit." Whatever maps a 400 to a FileProviderError probably treats the refusal like any other bad request. I still need to check where that mapping lives and how it reads the body. A name refusal should become FileProviderError::invalidFileName(). The quota case has to keep giving Code::insufficientQuota. If I broaden the 400 handling to cover bad names, a quota message must not fall into it. So the quota check has to stay ahead of, or separate from, the name check.

The test should cover the three operations that send a name: creating a folder, renaming a file and renaming a folder. The last two go through modify with Fields::filename, and the item type is the only difference between them. Each gets the refusal reply and must yield invalidFileName. Creating a folder and renaming a file each also get the quota reply and must yield insufficientQuota. I'll build a table of cases with SCOPED_TRACE on each name, so a failure points to the exact operation. Each case sets server.reply(400, …) and compares FileProviderError::from on the returned exception. This keeps one test covering the whole matrix instead of five near-identical tests.